The preferences dialog tests have two separate slots that build the same fixture: a scripted prompt, a main window and a dialog. One checks the general enabling rules. The other checks that the archive controls need automatic FTP. Both are really about which controls are enabled, so they belong in one test, with the archive rule as a continuation of the enabling rules. The settings round-trip test also has an extra password assertion that adds little next to its exact comparison. The suite should be leaner and easier to follow, with the same coverage of the rules.

Right now `enablingRules` and `archiveNeedsFtp` each create a `ScriptedPrompt`, a `MainWindow` and a `PreferencesDialog`, then poke controls and read `enabledAmong`. `enablingRules` covers several things. A fresh site without a web site stops on `apply()` and disables Apply. Typing in `txtSig` re-enables it. `chkEnabled` and `chkImage` gate the backend fields. `optmodenone` and `optmodeFTP` toggle `buttSelectLocal`. `archiveNeedsFtp` then checks that `chkArchive`, `txtarchiveURL` and `txtArchiveFTP` follow the FTP mode. It ends by reloading a second dialog and checking the shown archive and auto-delete states. These are one concern, which is enablement, split across two setups.

I want a single `enablingRules` slot. It runs the current enabling steps first, then goes straight into the archive checks on the same dialog, with a comment marking that the archive needs automatic FTP. The archive block keeps its `archiveGroup` lambda and its reload check unchanged. I'm not splitting out helpers or a shared fixture, because one slot is simpler and the steps read naturally in order.

The main hazard is state carried over from the first half. The opening `apply()` stops on the missing web site, and that probably goes through the scripted prompt. So I clear `p` before the archive section, so that its expectations about prompts start from nothing. The first half also ends with `optmodeFTP` selected, `chkEnabled` toggled back off, `chkImage` on and `txtSig` set to "x". I still need to check that the archive block sets the mode it relies on rather than assuming the default. I also need to check that its later apply and the reload into `loaded` are not affected by the leftover signature or image settings. If the archive section expects a particular initial mode, the asserted enabled lists would change, and I'll adjust the clicks rather than the expectations.

Separately, in the settings round-trip test the stored password key is already compared exactly against `TextEncrypt` of the plaintext. After that, a fresh dialog shows "Se cret!" in `txtPassword` and in `settings().password`. The extra `QVERIFY` that the key differs from the plaintext only adds value if `TextEncrypt` could be an identity. It reads as redundant next to the exact comparison, so I'm dropping it to keep the test focused on the round trip.

The merged test should still pin down every transition it covered before. Apply is off after the stopped apply and back on after an edit. The backend fields are enabled in their two stages and all disabled when `chkEnabled` is off. `buttSelectLocal` is available in the none mode and not in the FTP mode. The archive group follows automatic FTP. The reloaded dialog shows archive unchecked and auto-deletes checked. Nothing outside this test file should need to change.